The window placement file is read with no check on what actually sits at its name. A folder, a named pipe or a link to a device such as /dev/zero can stall start-up or grow memory without end, and a huge file is read in full. Only a regular file of a sensible size should be read. Anything else should give the same empty table a damaged file gives, with a single log line saying why. At exit, anything at the name that is not a regular file or a link should be left untouched.

Right now `load_window_placements` opens an `std::ifstream` at the config folder plus the file name and pulls everything through `istreambuf_iterator`. It returns an empty table only when the open fails, the read throws, or the stream ends up `bad()`. Nothing asks what the path is. A named pipe blocks on open until a writer appears. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A folder may open and then fail in some platform-dependent way. A very large regular file is read whole even though this program only ever writes a few hundred bytes per window.

I don't want to add stat calls around the stream here, because the updates preference reader has the same open-and-slurp pattern and the same problem. So I'll use a shared small-file reader, `read_small_file` from core/file_read.h, which takes the path and a byte limit. It returns an outcome of Read, Missing or something else, plus the bytes and a problem text. Here the limit is a new `kPlacementFileLimit` of one mebibyte, declared next to `kPlacementFileName`, with a note on why that is generous. A missing folder or missing file stays silent, as before. Any other outcome logs once under "window-placement" as "the saved placements are not used: " followed by the path and the problem, then returns the empty table. A successful read goes to `parse_window_placements` as the text did before. The header comment on the loader should say that a non-regular file or an oversized one also gives an empty table, with one log line.

`with_readable_numbers` and its `json_number_at` helper are private to this file today. The preference reader now needs the same treatment, so that an unknown member holding a number like 1e400 doesn't sink the whole parse. I'll move both into core/json_text.h and include it here. The parse path presumably keeps calling it unchanged. With `<fstream>` and `<iterator>` no longer used, those includes go, and core/log.h comes in for the new log line.

On the saving side, `save_window_placements` already goes through `replace_file`. What happens there with a link, a folder, a pipe or a device at the name depends on `replace_file` itself, which still needs a look so it matches what I'm about to document. The link should be kept and the file it points to replaced. A folder, pipe or device should be left alone, with nothing written. I'll put that in the comment at the write step and in the header comment for `save_window_placements`. The preference saver's comment should describe the same behaviour.

There are some edge cases. A file bigger than the limit is treated like a damaged one: it is not used, it is logged, and because the table starts empty it gets replaced at exit with the current placements. The non-regular cases are not replaced. Reading stops at the limit instead of growing; /dev/zero is refused as a character device. Whether a file of exactly the limit is read depends on how `read_small_file` compares; the header promises "at most", so that boundary should be tested.

The test should be parameterised over what stands at the name: a folder with a file inside, a fifo made with `mkfifo`, a symlink to /dev/zero, and a padded file just past the bound. For each case it should capture stderr and expect exactly one line, such as "is a folder, not a regular file" or "is a character device, not a regular file". The window should open at its created position. After stop, the oversized file should be rewritten with the current entry, and for the other cases the folder listing, with link targets, should be exactly as before.